The project has two hand-written copies of the UTF-8 sequence check: one in IsUtf8 in the JSON text code, and one in the spreadsheet writer's cell and sheet-name cleanup. Both encode the same rules, rejecting overlong forms, surrogates and code points past U+10FFFF. They can drift apart, and a fix in one would not reach the other. There should be a single shared definition that both places rely on, with no change in behaviour.

Today IsUtf8 walks the bytes with its own loop. ASCII advances by one. Otherwise the lead byte picks a length of 2, 3 or 4 and a narrowed range for the second byte: 0xA0 for lead 0xE0, 0x9F for 0xED, 0x90 for 0xF0, 0x8F for 0xF4. It rejects a truncated tail and checks the continuation bytes. The spreadsheet code has an almost identical SequenceLength that returns 0 on failure. I'll move that function into the text-width module as a public Utf8SequenceLength, taking a string_view so both std::string and string_view callers work. Its header comment will state the precondition i < text.size(). The spreadsheet file then drops its local copy and calls the shared one at its three sites. IsUtf8 reduces to a loop that stops at the first zero length.

IsUtf8's loop guard already keeps i inside the string, so the precondition holds there. The old code returned false when size - i < length, and the shared function returns 0 when i + length > size, so truncated sequences are still rejected. A test should pin the same cases for IsUtf8: plain ASCII, the empty string, each boundary lead (0xC1, 0xC2, 0xE0 with 0x9F and 0xA0, 0xED with 0xA0, 0xF4 with 0x90, 0xF5) and sequences cut off at the end.